Today the show decodes every picture at its full size, whatever the output is. A large phone photo is read and uploaded whole even when it will only fill a 1080p frame. That wastes decode time and memory and slows startup. I want pictures read no larger than they are drawn in the output frame, according to how each one is fitted. The frame should never count as smaller than 1920x1080, so that pictures of that size are kept as they are. Early background decoding should follow the same rule.

Right now ShowCore::startDecoding builds a DecodeQueue and fills toDecode_ with (path, first-use time) pairs from plan_.picturesByFirstUse(). queueAhead adds each path with only its type, so the workers decode whole files. init then creates PlannedShow, and its Resources decode at full size too. Nothing tells the decoder what size the picture will actually be drawn at.

I'll work out a frame size once and use it in both places. setFrame takes the output size through fitShow with the presentation's stretch setting. It then clamps the result to at least 1920x1080, so ordinary HD pictures are never shrunk. startDecoding gains optional width and height. When they are given, the frame is set before anything is queued. A picture's fit changes how large it is drawn, so picturesByFirstUse now lists each path once per fit. queueAhead passes a SizeLimit built from the frame and that fit. In init I call resources().limitTo with the same frame. That way the workers and Resources ask for identical limits, and the staged decodes match the keys Resources looks up. Resources and the queue key their entries on the limit as well.

There is an edge case when startDecoding runs without a size. Work may already be queued with a zero frame, meaning whole reads. If init then set the frame, the limits would differ and no staged decode would match. So init only sets the frame when it is still zero and no queue exists. Otherwise it keeps the existing frame, zero included, which means everything is read whole. Tests should cover three things: a decode queued early gets used at init, the frame never drops below 1920x1080, and the two fits of one file are decoded separately.